When a project runs with QOR_RUNPROJECT=valuelib, the whole run is forced to write every price (ALLPRICE) so the rerun can read them back as its value library. When the user never asked for ALLPRICE, those price members stay in the run's output library afterwards. So the output of the valuelib way holds data sets that the ordinary short run would not produce. That breaks comparisons between the two ways and leaves unexpected members for later programs. After the rerun, the output should hold only what the short way leaves, unless ALLPRICE was actually requested.

Today rskrun_long_way copies the run's option block into first_options and sets allprice to 1 unconditionally, because the first runs must write every price for the last to read. For the valuelib way it then calls rerun_over_own_prices. That function runs the whole job into the run's own library, builds a parts library, reruns over the prices with VALUELIB=, moves the rerun's sets over the whole run's with move_rerun_sets, and drops the parts library. Nothing removes the ALLPRICE members the forced option created. The output therefore differs from a short run whenever the user's options had allprice off.

The cause is that the original setting is lost as soon as it is overwritten. So the first thing is to capture, before the override, whether allprice was already nonzero. I then pass that flag into rerun_over_own_prices. I considered dropping the prices inside move_rerun_sets or in the caller after the call returns. But the caller does not hold libref, the whole run's libref that rerun_over_own_prices reads and later restores into RESLIB1. Cleaning up inside the function also keeps the work next to the place where the prices stop being needed.

The cleanup itself deletes the data members ALLPRICE_A, ALLPRICE_S, ALLPRICE_P and ALLPRICE_V and the view ALLPRICE from that libref, using xomdel. libref is a blank-padded eight-character array, not a C string. I copy it into a nine-byte zeroed buffer and stop at the first blank, so xomdel gets a proper terminated name. I am assuming those five members are exactly what ALLPRICE writes. I should confirm that against the code that writes them, since a missed member would leave the output still different.

Two exits need the cleanup. One is the normal path, after the rerun and move_rerun_sets, once drop_library has run. The other is the early return when make_library fails: there the rerun never runs, but the forced prices were still written and should still go. The earlier return paths, before the parts library is made, still need a look, for example when the whole run itself fails. It is unclear whether prices exist at that point at all. Deleting a member that was never written presumably leaves xomdel harmless, but that needs checking. When prices_asked is true, nothing is deleted, because the user wanted those members.

A test should run a project the valuelib way with allprice off and check that none of the five ALLPRICE members remain in the output library. The remaining members should match what the short way leaves. A second case with allprice on should keep them. A third should force make_library to fail and check that the prices still go.